Opening the rule table window is slower than it should be with large tables. Loading a table fills every data row with its new-row texts and then overwrites them with the loaded values, so each cell is written twice. Each show also copies every table in full, only so that Cancel can tell whether anything was edited. Loading should write each cell once. Rows the file does not reach should still read as new rows. Cancel should still ask before discarding edits, but only when a data cell really differs from what was loaded, and showing the window should not need a full copy when nothing is edited.

Today ColumnGrid stores its data rows all at once or not at all. Has_Data_Rows checks whether m_cells holds more than the title row. Until some write happens, Cell returns New_Row_Text for every data cell. Make_Data_Rows then resizes to the full table and writes the row number and the new-row text into every cell of every row. A loader that calls Set_Cell for the first cell therefore pays for filling the whole table with defaults, then replaces most of them. That double fill is the waste I want gone.

I will replace the yes/no state with a count, m_stored_rows, so that rows 1 to m_stored_rows are stored and later rows read as new rows. Cell tests row > m_stored_rows. Row 0 never passes that test, and for an unstored row a read of column 0 still stores everything, as before. Make_Data_Rows fills only from m_stored_rows + 1 up. Its early exit, m_stored_rows >= m_rows - 1, also covers a grid with no data rows, which the old m_rows < 2 test handled. Reset_Data sets the count back to 0.

For the loader I will add Row_Cells(row), which returns a pointer to column 0 of that row. When the row is the next unstored one, it reserves the full size once, grows m_cells by one row of empty strings, writes the row number and advances the count. So a load in order from row 1 writes nothing twice. Any other row falls back to Make_Data_Rows, which stores them all. The reserve matters because a loader may keep the pointer for an earlier row while it asks for the next one. Rows outside 1 to m_rows - 1 return null. The rule_tables reader probably uses this, but I still need to check how it walks the rows.

For Cancel, the window now keeps a Grid_Snapshot of each model and compares it on reject. I want the grid itself to answer instead. Mark_Unchanged only records the mark. Before_Data_Write, called first by every data write (Set_Cell for rows above 0, Clear_Row, Copy_Row, Reset_Data and Row_Cells), stores all rows and copies m_cells into m_unchanged. It also saves m_rows and moves the mark to Copied, so the copy happens once and only if something is written. Data_Changed is false unless the mark is Copied. It is true if the row count differs, and otherwise compares columns 1 and up through Cell. That means a value written back to what it was counts as no change, and row numbers and titles are ignored.

Several edge cases matter. Reset_Data must take the copy before it shrinks m_cells, or the old rows would be lost. A fresh load after a mark would also copy the cells it replaces, so FormShow calls Unmark on every grid before Load and Mark_Unchanged after it, next to Clear_History. reject then stops at the first grid that reports a change, and the snapshot include goes away. Set_Title does not mark anything, since titles are not data.

Tests should check several things. An in-order load through Row_Cells gets each row number with empty data cells. Rows the load does not reach keep their new-row texts, even after a later Set_Cell stores everything. An out-of-order Row_Cells call stores all rows. For the mark, there is no change before any mark, and none after title or row-number writes. A differing data cell counts as a change, and writing the value back undoes it. A Copy_Row that leaves the texts equal is no change, while Clear_Row, writing through Row_Cells and Reset_Data each count as changes. Unmark clears the flag, and Row_Cells returns null for row 0 and for the row past the end.